When the encode is split across worker threads, the last pieces of input are divided by frame count alone, as if every worker encoded at the same speed. They do not: one worker can run a fifth slower or more than another, for example when its core is shared with the decoder or the host gives it less time. A slow worker then finishes its piece well after the others, and the whole encode waits for it. The final pieces should be sized so that all workers finish at about the same moment.

Today each worker has an atomic count of frames its stream still has to encode, start and flush included, and `ShareOfRest` gathers these through `Loads()`. It water-fills them: the loads are topped up to one common level with the `rest` frames plus a per-stream cost (`prerollFrames + tailFrames + kStreamFrames`), and a worker whose load is already above that level gets nothing. The level is counted in frames, so it only equals a common finish time if every worker encodes at the same rate. That assumption is the bug. Paces differ between workers running at the same time, and the comment I'm writing assumes a pace stays steady for the second or so that is left.

I'll replace the bare per-worker count with a small per-worker record holding both `framesLeft` (0 while idle) and a measured `nanosPerFrame`. `Encode` takes a pointer to that record instead of a single counter. A static `Report` helper, given the frames, the frames encoded so far and the start time, keeps both fields up to date. `ShareOfRest` can then be `const` and do the same water-fill in time instead of frames. It sorts workers by how long until they are free (frames left times pace), adds them while the common finish time is still later than that worker's busy time plus its own stream cost, and finds that time from their combined speed. `Loads()` goes away, and the constructor allocates the new array instead of the old one.

A worker whose pace is not measured yet reads 0. I give it the slowest measured pace, or 1.0 if none is known, so the split is never thrown off by a division by zero. With all paces equal, the result should match the old frame-based split. A test should check that, and should also check that with two workers at different paces the faster one gets the larger share, so that their predicted finish times match.